The config-routing test fixture creates its scratch directory with mkdtemp under a hard-coded /tmp path. It also builds the trailing slash by hand and deletes the directory itself in TearDown. This logic is probably repeated across test files and ties the tests to a POSIX /tmp. Temporary-directory creation and cleanup should be handled in one shared place, so fixtures stay short and portable.

Right now SetUp copies a "/tmp/orvex-config-XXXXXX" pattern into a char array and asserts that mkdtemp succeeds. It stores the result in the std::string m_dir and appends "/" before handing it to CAppPaths for both paths. TearDown resets m_station and then calls std::filesystem::remove_all on m_dir. Other fixtures probably do the same thing, so the fix belongs in a reusable RAII helper under support/ (TempDir.h, type CTempDir). Its constructor takes a prefix such as "orvex-config" and its destructor removes the directory.

With that helper, m_dir becomes a CTempDir member, and SetUp passes m_dir.path() straight to CAppPaths. path() has to return the directory with its trailing separator, because the old code passed "dir/". That needs checking in the helper. Member order matters: m_dir is declared before m_station, so it is destroyed after the station. TearDown still resets m_station explicitly anyway. The existing routing tests should keep passing unchanged, and the include lists may need tidying once the helper is in use.